A window whose record asks it to open maximised or minimised ignores that and always opens at its normal size. Such windows, MDI children included, should open in the state their record requests: maximised over the whole MDI area, or iconised.

Today Window::Build turns the record's frame bits into WindowOptions. It covers the system menu, the maximise box and resizability, and the icon adds the minimise box. It does not read the bits for initial window state, so those requests are dropped. The options struct has no way to carry them either, and CreateWindowOnGui only calls show() when visible is set. To fix this I give the frame masks two more bits: 0x4000 for maximised and 0x8000 for minimised. I add maximized and minimized booleans to WindowOptions, both defaulting to false so existing callers keep their behaviour. At creation I show the window with showMaximized or showMinimized instead of plain show.

If both bits are set, maximised wins, since it is checked first. A window that is not visible stays hidden whatever its state bits say. I put the state choice where the window is shown, not in Build, because that code already owns visibility. For the test, I create an MDI child with a small rect of 100 by 80 and set it maximised. Once the GUI is idle, its width should exceed 400, which shows it filled the MDI area rather than keeping its rect.